The player widget is missing several things. Volume and mute set before anything plays are dropped, because nothing exists yet to take them. There is no playback speed control, which lecture listeners want in quarter steps. An audio-only file leaves a black or stale picture where it should show what is playing. In full screen the controls and pointer never get out of the way. There are no keys or menu entries for the previous or next episode. The player should also show the episode title the window knows, not the bare file name.

Right now the widget creates its Engine only with the first URL. Every control before that is a no-op: mute and volume-bar changes are wrapped in "if (m_engine)", and changeVolume reads the volume from m_engine->state(). So a user who lowers the volume, or mutes, before choosing a file gets the engine's defaults once playback starts. setFullScreenShown only flips the action's checked state. showState forwards to the actions and the control bar and remembers nothing. setUrl calls open with the URL alone, so the engine can only make up a title from the file name.

The root problem is that the widget has no state of its own. I'll have it keep the last state it displayed as m_shown. Every change then reads from that one place. With an engine, setMuted, setVolume and changeSpeed go to the engine, and its stateChanged signal comes back through showState. Without an engine, they edit a copy of m_shown and call showState directly, so the controls still reflect the choice. When ensureEngine creates the engine, applySettings pushes volume, mute and speed into it before the first showState. A separate set of "pending" fields would also work, but it would duplicate what PlaybackState already holds and could drift from what the controls show. The constructor calls showState(m_shown) once so the controls start consistent. The header has to include playback_state.h instead of forward-declaring the struct, because it now holds a PlaybackState by value.

Speed steps by 0.25 and is clamped to Engine::kMinimumSpeed and Engine::kMaximumSpeed. Reset is the same path with a step of 1.0 minus the current speed, so it goes through the same clamp and the same pre-engine handling. The engine side needs a setSpeed call and a speed field in the state. The status text should probably show the speed only while something is actually running.

For sound-only files an AudioCard sits in the video area. It shows only when the state has no video and the status is Playing, Paused or Buffering. A failure, a stop or a new choice therefore neither shows the card nor leaves the previous file's frame: the surface is blanked whenever there is no video, and hidden while the card is up. setTitle only stores the title. setUrl hands it to both the card and Engine::open, which falls back to the file name when the title is empty.

For full screen, I'll install an application-wide event filter. The surface is transparent to mouse events, and moves can land on any child, so widget-level mouse tracking would miss many of them. The filter ignores widgets outside this player. Each move shows the controls and restarts a 2000 ms single-shot timer that hides the controls and blanks the cursor. hideControls checks m_fullScreen again, in case the timeout arrives after leaving full screen. Leaving full screen removes the filter, stops the timer, shows the controls and unsets the cursor. The engine is also told to fit the picture to the area in full screen, both when the mode changes and when it is created.

For keys, [ and ] step the speed and Backspace resets it. P or < and N or > trigger the previous and next episode actions. Page Up and Page Down are left to the list. The actions object needs slower, faster, normalSpeed, previousEpisode and nextEpisode, and the context menu gets the episode entries and a Speed submenu. Tests should check that volume, mute and speed set before any URL appear in shownState and reach the engine. They should also check the speed clamp and reset, card visibility on stopped and failed states, and that the controls hide after idle in full screen but never in windowed mode.